Reading map[k] with a number key is slower than it should be, even though many scripts use maps that are filled with consecutive integer keys, as if they were arrays. Today every lookup checks whether the key sits at its array-like position and then falls back to hashing. The interpreter wants a cheap path for such maps: one subtraction and one compare, with a definite answer, and no allocation. Separately, number modulo gives +0 for -0 % y when both operands are small integers, while C's fmod keeps the sign of the dividend. This result should be -0.

Right now an ObjMap keeps its entries in insertion order, and an open-addressed index of position+1 sits beside them. WrenMapGet returns early when count is zero. Otherwise it tries MapFindDenseEntry, which takes the number key, subtracts the number key of entries[0], and checks the entry at that offset. If that misses it hashes and probes. This helps array-like maps, but it only ever accelerates a hit. A miss always ends in a full hash probe, and the hashing code still sits on the path the interpreter uses for subscripts.

I want every map to start dense, meaning it has no index at all. In dense mode the live keys are denseBase + p, stored at position p. A map leaves that shape only when it must, and then becomes indexed. I reuse index == nullptr as the mode flag rather than adding a separate one. A new map already has a null index, so WrenNewMap only needs denseBase set to zero. The other obvious approach is to keep MapFindDenseEntry as the only fast path and make it cheaper. That cannot make a miss final, because in indexed mode the key could still be anywhere. So I keep MapFindDenseEntry for indexed maps that happen to be consecutive, and add MapDenseFind and WrenMapGetDense for the dense mode. WrenMapGetDense returns false for a non-dense map so the caller falls back to WrenMapGet. It never allocates, which lets the interpreter's SubscriptFast call it without worrying about collection.

MapDenseFind computes offset = k - denseBase. With SSE2 I convert it with _mm_cvttsd_si32. That returns INT32_MIN for NaN and for anything out of range, and read as uint32 it fails the position >= entryCount check. A truncated fractional offset can still land inside the entries, so the final compare, AsNum(entry->key) == k, is what decides. A hole holds kUndefinedVal, which reads as a NaN and so never compares equal. Comparing as numbers means -0 finds 0, which is what I want. The subtraction is exact for real keys only when the base is an integer with magnitude at most 2^52 and appends stop before 2^53. Those checks belong on the set side, in MapIsDenseBase and MapDenseSet. Without SSE2 I fall back to an explicit range test written so that NaN fails it.

The set side has to change along with this. MapDenseSet either updates in place or appends the next number. Any other key returns false and the map switches to indexed mode. That covers a gap, a key before the base, a fraction, a non-number, and a removed key coming back, since that key would need to move to the end of the iteration order. Compaction changes positions, so it must only run on indexed maps. I split it out as MapCompact. Emptying a map should reset it to dense so it can be reused.

The modulo fix is small. The 32-bit fast path uses the same SSE conversion trick: x32 >= 0, y32 > 0, and both round-trip exactly. The result then needs std::copysign from x so that -0 % 5 gives -0, and the non-SSE branch gets the same copysign. I need <cmath> and, under __SSE2__, <emmintrin.h>.

Tests should cover the following:
- Lookups on a dense map at the base, at the last position, one past the end, below the base, at a fractional key, at NaN, at infinity, and at -0 when the base is 0.
- Misses on holes left by removals.
- Non-number keys on a dense map.
- A map that turns indexed and still finds all of its keys.
- Reuse after the map is cleared.
- Bases near 2^52.
- -0 % 3 giving -0 while 7 % 3 stays 1.